Three places each walk ANSI code-page text by characters in their own way: trimming a formatted error message to its byte limit, finding carets in XSL text, and finding the last path separator. They should share one walk, so a double-byte character is never split or misread differently in one place. Separately, the global error text must be reliably built before, and destroyed after, any other global object in the library that appends to it.

Today this file trims each formatted message with its own cut_length, which steps through the text treating an IsDBCSLeadByte byte plus its follower as one character, and stops before the character that would pass kFormattedLimit. The translator has its own ansi_scanner with a lead-byte table and slightly different stepping rules, and the handler has last_separator. These are three copies of one idea that already drift apart, and each has to be reasoned about on its own. I mean to replace all three with calls on a shared ansi_characters object from platform/ansi.h: fitting here, and find and find_last_of in the other two. That way the codepage.h include goes away everywhere. The comment on kFormattedLimit then explains the reason for the cut.

gXSLErrorMsg is defined in a separate file, and its comment claims it is "built first and destroyed last". A plain definition only gives that order inside its own file, not across the library's files. I move the definition here and mark it init_priority(101) so it is ordered ahead of the other globals that may append to it. Tests should pin two things. A message whose double-byte character straddles byte 255 must be cut before its lead byte. A lone lead byte at the very end of the text must still count as a single byte. It is also worth checking that an append made from another global's constructor lands in the text after "Errors: \n".